The enabling of the "Note" menu's assignment actions and the "Edition" menu's assignment entries is worked out inside the window's general menu refresh. That refresh also handles the period and subject popups and signals a state change. It should sit with the code that builds those menus, so it can be kept up to date wherever assignments change, without redoing the whole refresh.

Today MettreAJourMenus enables M64, then computes the assignment state inline. It checks whether a single subject and period is shown (VueMatiere) and counts the assignments, which is NbDevoir for that cell or NbDevoirTotal otherwise. From this it enables mNote_ and mEdition_, including the paste entries that depend on PressePapier().Rempli. It then toggles mpopup_ and emits etatChange. Only that clipboard check needs the PressePapier header in this file.

I'll move the whole computation, unchanged, into a private helper next to creerMenuNote and creerMenuEditionDevoirs, and carry the PressePapier include with it. MettreAJourMenus calls the helper after the popup loop and before etatChange, so its visible result is the same. I'm keeping the helper private rather than giving the full refresh a flag. That way devoirsChanges can probably reuse it without emitting etatChange again, though that call site still needs a look. The header needs the declaration. A test should pin down that the enabled states match the old ones: the bilan view (VueMatiere false), nd at 0 and at MaxDevoirs, and an empty versus filled clipboard.